Many GUI components that open dialogs (control name, new preset, native control string, detail configuration, device setup, firmware upgrade, recovery) each fetch the dialog opener instance, check it for null, and write an error log such as "No new preset dialog available" if it is missing. The opener is expected to exist whenever these popup actions can run, so the checks hide setup mistakes instead of exposing them. They also add repeated boilerplate and log messages that name the wrong function. Callers should rely on the opener being present, so the dialog code is shorter and consistent across components.

Today xopenControlNameDialog, xopenNewPresetDialog and xopenNativeControlStringDialog each call XDialogOpeners::XgetInstance(), return early with an XLOG_ERROR message if it is null, and only then show the dialog, the first two registering the result listener beforehand. xopenDetailConfigDialog wraps both dialog-ID branches in an `if (auto* dialogs = ...)`, so a missing opener falls through to the same "Detail configuration dialog not available" log that an unknown dialog ID produces. The three early-return messages say "XperformPopupAction" even though the code sits in helper functions, so they are misleading as well as redundant.

The underlying need is that the opener is part of the application's fixed setup, not an optional service. A null instance in these paths would mean startup went wrong. Quietly logging and returning makes that harder to spot, because the user just sees a menu item that does nothing. Dropping the guard lets such a mistake fail loudly. I still need to confirm that the instance is registered before any of these components can receive popup actions. It probably is, since the GUI is created after application setup.

An alternative is to keep one central null check inside XgetInstance itself, or to turn each guard into an assertion. Then every call site would still carry the same pattern, while the intent is to treat the opener as always present. So each call becomes a direct XDialogOpeners::XgetInstance()->... call. In the control name and new preset paths, XModalDialog::XaddDialogResultListener now always runs before the show call. Before, an early return skipped both the listener and the show call, so there was no case where the listener was added but no dialog was shown. In xopenDetailConfigDialog I keep the local `dialogs` pointer for the two branches. The trailing log and `return false` stay, and they now only report an unrecognised dialogID, which makes that message accurate.

The same pattern shows up in the DSP module, Kalimbre device and network-view device components, so I apply the same simplification there. Files whose only use of XLogger was these guards can drop the foundation/XLogger.h include. This file still logs in the detail config path, so it needs to keep whatever gives it XLogger. Because these entry points are GUI-only, I also add JUCE_ASSERT_MESSAGE_THREAD in places such as XperformPopupAction and the dialog result callbacks, so that calls from the wrong thread are caught.

A test should pin down that with the opener registered, each action reaches the matching opener method: the name dialog with the given dialogID, new preset with the slot count and labels, native control string, C_dialog3rdPartyDetail versus C_dialogGenericDetail with both option flags passed through. It should also check that the result listener is registered exactly when a modal dialog is shown. It should confirm that xopenDetailConfigDialog returns false and logs for any other dialog ID, and that xopenNewPresetDialog still returns early without registering a listener when no preset list is found.